Finding duplicate files by name is slower than it should be on large result sets. Today the name key, which is a normalized form of each file's name following the case-sensitivity and extension options, is rebuilt over and over during the comparison passes, even though it never changes for a given file within a run. Each file's key should be computed only once per run, with the same matching results as now.

NameDuplicates currently builds the key for the first file in PrepareFirstFile and stores it in firstKey_. Compare then calls KeyOf on the later file every time it is invoked. KeyOf reads both checkboxes and calls DuplicateNameKey on the path. A file that appears as "later" against many first files has its key rebuilt each time. A file's key depends only on its path in FoundPaths and the two options. The busy state probably keeps those options fixed for the whole run, but that is worth confirming. So the keys can be computed once and indexed by file number.

My plan is to build a vector of keys the first time PrepareFirstFile runs, if the vector is empty. The option values are read once and every path in FoundPaths gets a key. Compare then looks up both indices. Compare then no longer needs PrepareFirstFile to have stashed anything per first file, so it uses its first argument. One edge case: if FoundPaths is empty, keys_ stays empty, but there is then nothing to compare anyway. If the same NameDuplicates object could be reused across runs with different paths or options, the cache would go stale, so I should check its lifetime. A test should confirm that grouping by name, with every combination of the case-sensitive and with-extension options, gives the same groups as before.